The command-line tool does its work by driving a copy of the window's form state. For --preview it even runs the window's convert-button path and reads the window's status label to find out whether conversion worked. The default colours and the version string are written out by hand in the CLI, so they can drift from the rest of the program. The tool should convert straight from its own settings. --preview should colour the trimmed text exactly as the markup does. The help text and --version should always match the program's real defaults and version.

Right now the CLI builds a Form1State for every request. It sets Option1 and Option2 from --mode, sets Check1 and Check2 as 0 or 1 for --reverse and --symmetric, and calls Combo1_Click with the index of --format. printMarkup passes that form to convertText and compares the returned QString with messages::converted. printPreview is worse. It copies the UTF-8 text back into Text1, calls Command3_Click, reads LblInfo, and then walks RichTextBox1's colorRuns to build 24-bit escapes. So a command-line tool depends on the window's controls, its preview widget and its status label. The usage text hard-codes 00FFFF and FF0080, colorOption re-parses those same literals as fallbacks, and --version prints a literal "1.0.2".

I want the CLI to fill in a ConversionSettings directly: a mode enum, the start and end colours, reverse and symmetric as plain bools, and a markup template taken from allMarkupFormats by the format index. convertText should then report a ConversionOutcome rather than a message string. Both printers can share one exitStatus helper. It returns 0 for Converted, and otherwise prints messages::forOutcome(outcome) to err and returns 1. That keeps the user-visible refusal text coming from the shared messages while the decision itself is made on the enum. It also makes the trailing newline in printMarkup conditional on success in a way that reads clearly.

For --preview I would rather not keep the window path just to get colours. convertText can take an optional colour-span sink beside the markup sink. The preview then reports the exact spans the markup assigns, over the trimmed text it already has as UTF-8, so there is no round trip through QString. The sink merges a span into the pending one only when the colour is equal and the span starts where the pending one ends. It writes the uncoloured gaps verbatim, and finish appends whatever follows the last span. A pending run is treated as empty when m_end equals m_first, so the first span or a flush never emits an empty escape. The markup itself is unwanted in preview mode, so a discarding sink hands out one reused buffer sized to the request plus slack and ignores commit. ChunkedOutput's reserve then refers to slack unqualified, which probably means the sink interface carries it now; that needs a check.

The defaults move to shared constants, defaultStartColor and defaultEndColor. colorOption takes an RgbTriple fallback and returns it untouched when the option is absent, instead of parsing a string. The usage text becomes a std::string built with colorCode of those constants, so it can no longer be constexpr. The version comes from RAINBOWTEXT_VERSION in version.h. The catch for UsageError has the same body as the std::exception one, probably because UsageError derives from it, so one handler is enough.

Other code changes with this. The window tests now include form1_state.h, and I should check that Form1State no longer needs a separate Option2. window_rules needs conversion.h directly now that the form header no longer brings it in. The conversion code must accept the new settings, the outcome enum and the span sink, and messages needs forOutcome.

Tests should pin down several things. Help output should print the shared default colour codes, and --version should print the shared version. Omitting --start and --end should give the default colours. --preview should emit one escape per contiguous same-colour run, with uncoloured characters left plain. A refusal should print the outcome's message and return 1, with no trailing newline written to output. Usage errors should still return 2 with the "rainbowtext-cli: " prefix.